The bookmark hot keys do nothing in the notes today. The function keys from the options' key table and Pause or Shift+Pause set no bookmarks. Changing the hot keys or the bookmark order in the options has no effect until something rebuilds them. The window needs a way to reach the bookmark keys so these work as the options describe.

The main window reaches several program parts through a link interface: notebook, events, program, track panel and timeline panel. Each has a setter, a getter that the composition test checks, and a member that starts as nullptr. There is no link yet for the bookmark hot keys. So the Pause key handling in CommandKeyFilter has nowhere to send a press once playback and the transcription hint have declined it, and the options form has no hook to rebuild the key table or the bookmark menu. I am adding a TBookmarkKeysLink pointer, FBookmarkKeys, in the same shape as the others. A separate interface keeps the window's own tests able to build it without the part, and the window simply skips the call when the pointer is null. Folding these calls into TTimelinePanelLink or TTrackPanelLink would blur what those links are for.

The program also has to construct TvlBookmarkKeys, connect it and install the link. The composition test should fail while BookmarkKeysLink() is still null. A test should also check that Pause and Shift+Pause reach PauseKeyPressed with the Shift flag, that auto-repeat presses are ignored, and that the options hooks are guarded by the null check.